The fixed arithmetic and comparison instructions whose C operand is a constant still check that constant's kind every time they run, though a constant never changes. These are hot instructions, so the check is wasted work. I want those forms to run without it. Instructions whose constant is not a number, such as a string being added or compared, must still behave exactly as today. The table get and set forms should keep their fixed constant form for any key, string keys included. The decoder tests should cover each of these cases.

Today `fixform` picks the constant form (`rk`) for ADD, SUB, MUL, EQ, LT, LE, GETTABLE and SETTABLE whenever `kbits == VM_OPK_C`, whatever the constant is. It only looks at the decoded instruction and never at the constant table. So the arithmetic constant handlers in the interpreter must keep asking `vm_isnumber(rc)`, because a string or other constant can reach them. The fix is for the decoder to promise that the constant is a number whenever it chooses an arithmetic or comparison `rk` form. The handler can then drop the check. To do that, `fixform` needs the constants, so `vm_decodeproto` passes `p->k`. I look up the constant at `k[d.r.c / kSlot]`, because C holds a byte offset. I still need to confirm that `p->k` is filled before `vm_decodeproto` runs.

I keep the choice in the decoder and do not add a separate string-constant form. A non-number constant with arithmetic or ordering means coercion or a metamethod anyway, and the general handler already deals with that. GETTABLE and SETTABLE are different: their constant is a key, and a string key is the common case. They are marked so the number requirement does not apply, and they keep `rk` for any constant. The `rr` forms and the case with both B and C constant stay as they are. RETURN's handling is unchanged.

On the interpreter side, `ARITH_FORM` takes the test on C as a parameter. The general and `rr` forms pass `vm_isnumber(rc)`. The `_RK` forms can pass a constant true. The EQ, LT and LE `rk` handlers probably can drop their check on C the same way, and that still needs a look. The decoder test's prototype gains a string constant as k2. The tests should pin down four cases. ADD with k2 stays OP_ADD with VM_OPK_C. EQ with k2 stays OP_EQ. LT with the number k1 becomes VM_FORM_LT_RK. GETTABLE with the string k2 still becomes VM_FORM_GETTABLE_RK.